In the list and table windows, the 日付 column is a fixed 900 twips. At some fonts a full date like 2026.12.31 does not fit and gets clipped. The date column should always show the whole date, and the total width of the date and purpose columns should stay the same as it is now.

Right now fillList takes the date column width from its header table, which is probably 900. fillTable hardcodes 900 for column 0 and 3600 for the 用途 column. That fixed 900 ignores the grid's font, so a whole "0000.00.00" may not fit. I want one shared helper in the cell-text code that asks the grid how many twips the sample date needs. It should use at least 900, as now, and take any extra from the purpose column's 3600, so the two together stay at 4500. Each fill function then asks for the widths once, before its header loop.

That means FlexGrid needs a way to measure text. cellTwipsFor should use the font metrics plus the style's text margin on each side and the grid line. I put the helper in the cell-text code, not in FlexGrid, because the 900/3600 rule belongs to listwin. A test should check the 900 floor at small fonts and that the date and purpose widths always add up to 4500.